The staged-layer type in the PSD writer calls its pointer to the caller's layer description `spec`. The layer-record code then takes the whole staged entry as `layer` and the description as `spec`. Readers have to keep switching between what a "layer" is in the struct and what it is in the function. The aim is consistent naming, so that the staged entry reads as staged data and the pointer reads as the layer it stands for. Output bytes must not change.

Right now `StagedLayer` holds `const PSDLayer* spec` next to its channel list. `putLayerRecord` takes a `StagedLayer` under the name `layer` and dereferences `spec` into a local also named `spec`. It reads blend, opacity, visibility, mask, maskDefault and name from that local, and the channel count and per-channel lengths from `layer.channels`. The word "layer" ends up meaning the staged wrapper, and "spec" means the real `PSDLayer`, which is backwards from how anyone reads it.

I am renaming the struct field to `layer`, because it points at a `PSDLayer`. In `putLayerRecord` the parameter becomes `staged` and the dereferenced local becomes `description`. I don't call the local `layer` too, because `staged.layer` and a local `layer` together would be confusing again. Every read stays the same: the same fields, in the same order, through the same `ByteWriter` calls. Record bounds, the channel loop with `channel.length + 2`, blend key, opacity byte, the visible flag choosing 8 or 10, the 20-byte mask block or its absence, and the Pascal and UTF-16 names all stay as they are.

Because the field name changes, every other place that builds or reads `StagedLayer::spec` also has to move to `layer`. That probably includes whatever stages layers before writing, and I need to search the project for `.spec` and `spec =` uses. A missed spot fails to compile, so it can't slip through quietly. The test that matters is byte identity: write a document with several layers, some with masks and some hidden, with different blend modes and opacities, and check that the output matches what was produced before the rename.